The globe view core is one flat class. Library handles, shading state, grid and label switches, user label volumes and measure points all sit side by side as loose members. Ownership and cleanup are long manual lists in ReleaseResources, and every new field makes it harder to see what belongs together.

The core is being split into composed parts, and the benchmark file that drives a C3dView for timing still reads the old flat fields. Once the core is regrouped, the benchmarks should keep building and measure exactly what they measure now.

The benchmark reaches straight into the view's members. Setup copies currentModelPath, camera, shadowOn and shade into a BareSetup. Frames and TurnStages switch gridOn and labelsOn off while turning. StillBare calls zeqlibDrawGrid with latBelts, lonQuadBelts, isTropic and the three grid colours. It calls zeqlibDrawLabels with raw pointers: gazetteer, the userVolumes array, fontStyles, icons, fillings, lineStyles and animationList. The core now keeps the library handles in a `scene` part, the grid and label switches in `layers`, and the user volumes in `userLabels`. Every one of those direct reads stops compiling.

I only rename the access paths; the benchmark logic stays as it is. Shading and shadow become view->scene.shade and view->scene.shadowOn. Grid and label switches and grid parameters go through view->layers. The core's own code now passes scene.surface.get() to Render, so the scene's handles are probably smart pointers. That means the label call needs .get() on gazetteer, fontStyles, icons, fillings, lineStyles and animationList. I could add raw-pointer accessors to the parts just for the benchmark, but calling .get() keeps the benchmark honest about ownership and adds no API.

The user volumes are the subtle case. zeqlibDrawLabels takes a pointer to an array of LabelVolume pointers plus a count, and the count here is 2. userLabels.Volumes().data() has to point at contiguous storage holding at least two entries, laid out the way the old userVolumes array was. The core file now includes <array>, so it is probably a fixed array, but I will check. Fields the benchmark also touches, namely camera, rotating and framesRendered, still resolve on the view directly. model apparently moved into the scene too: Render now fetches it from scene.model.get() into a local. Whether view->model and view->currentModelPath still resolve needs a look rather than an assumption.

There is no new behaviour to test; the benchmarks are the check. They must compile, and Frames with turning on and off must render the same frame counts as before. StillBare should draw the grid and labels with the same inputs. One quick sanity check is that shade still gets blend 0.7 and gain 3.0. The core's constructor used to set those directly before calling zeqlibInitShade; it now calls scene.Start(camera.light), so I should confirm Start sets those values and makes the animation list. Otherwise Setup's copied shade would silently change the bare rendering timings.